The same small helpers are copied into many places. Several widget and painter sources each keep their own private function that turns a stored colour (red in the low byte) into a QColor. The project-file tests keep their own read and write file helpers, which other test files probably duplicate too. The duplicates can drift apart and make every file longer. I want one shared colour conversion used by every drawing site, and one shared test file helper. Colours and test behaviour must stay exactly as they are.

Right now ClipGridPainter, TemplateBrowserPictures, FrmAniCustom and FrmFLow each define a local function: FromProgram, ProgramColor or ToQColor. Each one returns QColor(c & 0xFF, (c >> 8) & 0xFF, (c >> 16) & 0xFF). CanvasUnits in the canvas model already offers ToQColor. I want to check that it does the same byte mapping and ignores the top byte the same way. Then each caller can include CanvasUnits.h and call CanvasUnits::ToQColor instead. That covers the grid colour, the FillCell fill, the template strip and cell colours, the pen swatch and the flow colour swatch. I am not adding a new colour helper because one already exists next to the canvas code.

The project-file test fixture has static ReadAll and WriteAll members. WriteAll uses ASSERT_TRUE and ASSERT_EQ to check that the file opened and every byte was written. I will move the tests to a shared TestFiles.h header and replace WriteAll calls with Put. That covers the tag test, including its old-project upgrade case, and the damaged-files test. The shared writer must still fail loudly when the open or the write is short. Otherwise a broken setup would look like a damaged-file result. I also need to check whether anything in this fixture still calls ReadAll, and give it a shared equivalent if so.

No new tests are needed. The existing ProjectFileTest cases should still pass unchanged, which shows the shared writer produces the same bytes on disk. For colours, if CanvasUnits::ToQColor lacks a test, I would add one. It should check that red comes from the low byte and blue from the third byte, so that the painters keep their current output.